Chapter names and file titles that differ only in Unicode composition are treated as different today. A name typed as "e" followed by a combining acute does not match the same name typed with the precomposed "é", and the angstrom sign does not match the letter Å. Some file systems and shares compose names, so such a chapter can lose track of its file when the descriptor is read. Two chapters can also end up with names that look identical. Names that are one text once composed canonically should count as one name everywhere chapters and files are matched.

In the bank descriptor, a file's title is matched to its chapter through `title_keys`. It builds two upper-cased keys. One is the title with its line breaks dropped, made XML-safe and trimmed. The other is the title run through `StoredName`. `IsFileOfChapter` and `TakeScannedFile` each compare these keys against the chapter description, upper-cased and trimmed. `FindFile` compares the `StoredName` of each entry with the `StoredName` of the wanted name. None of these steps normalizes, so a decomposed and a precomposed spelling of the same name fail to match.

The fix is to compose both sides of every comparison. `ComposedName` in q_filenames is the canonical composition, and `ChapterName` is `StoredName` followed by composition. I apply `ComposedName` inside both title keys, after the XML-safe step for the first key and after `StoredName` for the second. That way a title written by an older version, perhaps decomposed, still matches. The wanted side needs the same treatment, and it is built identically in two places, so I factor it into a small `wanted_title` helper: composed, trimmed, upper-cased. `FindFile` switches to `ChapterName` on both sides. I compose rather than decompose because the program writes file names in composed form, and a file system that normalizes will normally hand back the composed spelling.

Other code has to agree with this. `IsChapterNameTaken`, `RenameChapter`, `MakeUniqueChapterName` and `AttachChosenFile` should all compare or store through `ChapterName`, and `SameFileName` through `ComposedName`. Otherwise a rename, uniqueness check or attach would disagree with the descriptor's lookup. For example, a name could be judged free and still collide, or a rename that only changes composition would be written needlessly.

There are edge cases to cover. Composition has to run after the invisible characters are dropped, so that "e", zero-width space, combining acute becomes "é". `ComposedName` leaves a base character with more than 30 marks as it is, and a long text of such clusters must still be handled in one pass. Singletons such as the angstrom and kelvin signs, the Greek ano teleia and question mark, and Hangul jamo all compose to other characters. Marks must end up in canonical order. Tests should pin these cases through `NameFromText` and `ComposedName`, and check that composing an already-composed name leaves it unchanged. Ideally a descriptor test should also show that a chapter named with a decomposed "é" finds a file titled with the precomposed form, and the reverse.